The stimulation page's question sheet wrongly marks careful pupils down. Some readings taken precisely on the page's own model are refused, such as a refractory period of 3.33 or 1.67 ms and velocities it actually yields. A typed electrode name like "Cathode" or "la cathode" is not recognised. Pupils who measure well should be marked right.

Right now item_refractaire only maps a time to a list item when it falls exactly on a tenth, within 1e-6. So "3,33" or "1,67" gives -1 even though the interval on the model moves by 1/6 ms, and a careful pupil reads exactly those values. I will round to the nearest tenth with a small epsilon, so that 3.54 goes to 35 and 3.55 goes to 36. The range check then applies to the tenths, 0 to 40, rather than to the raw value. That makes 1.65 acceptable while 4.1 stays out. The header comment, which still says the accepted answers are fixed, needs rewording. The correction bands in tests move too, for example "611" becomes accepted and velocities run up to 55.

For velocity I would rather derive the band from the model than hard-code it again. vitesses_mesurables will walk the pixel distances 30 to 105, read to the half-centimetre, with delays truncated to the sample and off by one. For the electrode answer I am adding item_nomme, which ignores case, accents, blanks and the articles "la" and "l'", and returns -1 on empty input. The fuzz harness should check that it stays within -1 to 1. Tests should pin the limits 3,54/3,55, 1,67, 4,1 and 55/56.